Batch runs rely on pidfd_open to learn when a child exits, and that system call only exists on Linux 5.3 and later. On older kernels, or where the call is filtered and fails with ENOSYS, batch execution should still work: a command should run to completion with its output and a good status, and a command that gets killed should report "signal: killed" with the output it produced so far. This matters because people run the tool on older distributions and in sandboxes, and the fallback behaviour needs a regression test that works on any kernel.

BatchOutput waits for child processes through a pidfd, which gives the executor a descriptor it can wait on. When pidfd_open is not available the wait has to fall back to polling the child. I still need to confirm that the fallback in the batch code treats ENOSYS as "poll instead" and does not treat it as a hard failure. What is missing on this side is a test that drives that path on a machine whose kernel does have pidfd_open.

To get ENOSYS on a modern kernel I install a seccomp filter. The filter loads the syscall number from seccomp_data and returns SECCOMP_RET_ERRNO | ENOSYS for SYS_pidfd_open, and it allows every other call. A seccomp filter cannot be removed once it is in place, so it must not touch the test binary itself. I put the whole scenario in a function called from EXPECT_EXIT, which runs it in a child process, and the function ends with std::_Exit so no gtest teardown or static destructors run there. Installing the filter needs PR_SET_NO_NEW_PRIVS first. Distinct exit codes tell the failures apart: 2 means the filter could not be installed, 3 means a direct pidfd_open call did not fail with ENOSYS, and 1 means the batch results were wrong. The direct check matters, because without it the test could pass while the fallback path was never exercised.

Inside the filtered process I use runLoop to run two batches. The first is a quick echo with a zero limit, and it must produce "polled\n" with a good status. The second echoes a line and then sleeps 60 with a limit of 1, so it must be killed, keep "started\n" as its output, and errText must give "signal: killed". Between them these two cases check the exit path and the kill path when there is no pidfd. The test also needs the linux/seccomp, linux/filter, prctl and syscall headers, plus cstddef for offsetof.